The response header, meaning the status line, the extra lines, each Set-Cookie line and the content type, is written straight to standard output. It skips the request's own output path, so it can go somewhere other than the body, and anything that observes or redirects the request's output misses it. All header output should go through the same path as the rest of the response, with unchanged text. A request that sets no cookies should also not compute a cookie expiry date it never uses.

Today print_header_with writes the status, each extra line and the Content-type line with std::printf. print_cookies does the same for every Set-Cookie fragment: the pair, expires for deleted or far-future cookies, Max-Age, domain, path, secure, HttpOnly, SameSite, and the closing byte 10. print_cookies always calls default_expiry with the current time to fill far_future before its loop, even when the cookie list is empty. Because these calls go to the C stdout directly, the header does not follow whatever sink the request uses for its other output. That probably means a test or an embedding caller that captures the request's output sees the body but not the header.

I will route every one of these writes through the request's print routine rather than std::printf, and keep each format string and argument exactly as it is. The Set-Cookie layout has to stay one line per cookie, with the same attribute order and the byte 10 terminators. The final Content-type line keeps its two byte-10 characters, and header_sent_ is still set afterwards. I also want print to accept the same printf-style formats used here, including %lld for max_age and %c. I need to check that its signature allows that, rather than just trusting it. I will put an early return in print_cookies when cookies is empty, so the time lookup and expiry formatting only happen when a cookie needs them. Output is the same either way, because the loop prints nothing for an empty list.

Anything else that writes header text with std::printf should get the same treatment, so it is worth searching the rest of the file for it. A test should capture the request's output and check that the Status, extra lines, each Set-Cookie line with its attributes, and Content-type come through that capture byte for byte. It should also check that a request with no cookies produces no Set-Cookie line.